The show editor frame is tied directly to the main window class. It includes the main window's header and takes a TMain reference for everything it needs: the category pane width, the delete-confirmation option, the picture chooser, and disabling the window while photos are added. Because of this, the editor can't be built or tested without the whole application window. The editor should depend only on a narrow host interface. It should keep behaving exactly as it does today: the pane width persists, delete still asks when it should, and the shell is disabled while photos are being added.

Right now TFrameEditShow stores a TMain& and calls TMain members directly. It seeds the splitter from CategoryPaneWidth and writes it back on splitterMoved. It reads and writes PhotoDeleteAsk around the delete confirmation. It calls PickPictures, which returns a QStringList that the frame converts with ToStored. AddingScope holds a QWidget& so it can call setEnabled. The MakeEditShowFrame factory and the ShowEditorFactory alias also take a TMain&. So the editor module has to include "app/frmMain.h" and "app/ShowEditorFrame.h", and it is pulled into the app layer.

My plan is to use an EditorHost interface in base/ShellRequests.h, where ShellRequests is already declared. TMain will implement it in place of ShellRequests. The interface needs the pane width getter and setter, the delete-ask option, PickPictures taking a std::string title and returning a StringList, and SetShellEnabled. The frame then holds an EditorHost& shell_, and AddingScope takes that host instead of a bare QWidget. TMain overrides these members. SetShellEnabled just forwards to setEnabled, so AddingScope keeps disabling and then re-enabling the window. I'm choosing a host interface over passing separate callbacks because TMain already derives from a shell interface, and one reference is easier to carry than six lambdas. Since PickPictures now returns stored strings directly, the caller no longer needs the conversion loop. The title changes from tr("Add Photos") to a plain string, so translation of that title probably moves to the TMain side, and I need to check that.

ShowEditorFrame.h moves into editor/ and forward-declares EditorHost. Test fixtures that build a TMain with a null editor factory need their lambda signatures updated to EditorHost&. A test should confirm that a TMain works as an EditorHost: the pane width round-trips through it, and the editor still builds through the factory.